When an autosave copy is kept aside at start-up, the kept file keeps whatever permissions it had. Older runs wrote the autosave readable by other users, so a score the user never chose to share can stay readable by others in their home folder. Copies kept aside should end up accessible only to their owner, and keeping the copy must never fail because of this.

Today KeepCopyAside moves the autosave to a free, time-stamped name with moveWithoutReplacing and then reports success. The move keeps the file's mode bits, so a copy an older run wrote as 0644 stays 0644. I want to tighten the mode right after a successful move. I'll open the new name with O_NOFOLLOW and O_CLOEXEC, fstat it, and act only if it is a regular file owned by the effective user. Then I'll hand the descriptor to KeepToOwner from platform/file_access. Working on the open descriptor means the check and the change apply to the same file, and a link at that name is never followed. This is best effort. If the open fails, or the file is not ours or not regular, the copy is still reported as kept. Narrowing permissions should not turn a good rescue into a failure. KeepToOwner probably needs adding or checking in file_access.

The test should chmod the autosave to 0644 before keeping it aside. It should then assert that the kept copy's mode masked with 07777 is exactly 0600, alongside the existing checks on its name and contents.